Listing an archive reads the whole central directory into one memory buffer before walking it. The buffer grows with the directory, which an archive states itself, so a huge directory means a huge allocation just to list names. Listing should read the directory record by record in a small fixed amount of memory, whatever its size. The listing results and the failure codes for damaged archives should stay as they are.

Today `listArchive` builds a `records` vector of `directory.size` bytes, cast to `size_t`, and fills it with one `readAll`. It then walks it with a `size_t` cursor, reading the fixed part of each record (signature, made-by, flags, time, date, the three variable lengths, attributes) and stepping over the variable part. Only the fixed part is needed here. Names and the rest come from `directory.entries`, which the reader built; it drops flags, time and attributes, which is why this second pass exists at all. So the buffer holds the entire directory only to pick out `kCentralBytes` per record. Its size follows the archive, and on a narrow `size_t` the cast could also truncate. Rather than read the whole directory in chunks, I read just the fixed part of each record into one reused `kCentralBytes` buffer at a file offset. I step the offset by `kCentralBytes` plus the variable lengths and never read the variable bytes.

The cursor becomes a `uint64_t` file offset running from `directory.offset` up to `end`, and `variable` widens to `uint64_t` to match. The bounds must hold before each read. `end - at < kCentralBytes` is tested first, so the later `end - at - kCentralBytes < variable` cannot underflow. A failed per-record read now reports "damaged central directory", where the old single read had its own "cannot read the central directory" message; both go through `fail(UnzipBadArchive, ...)`. Each entry now costs one read call, which I accept for listing. The docs now say that entries UnZip refuses one by one, such as an unsafe name, are still listed. The tests should show that a `../up.txt` entry appears in the listing, that the expected entries are unchanged, and that damaged directories still list nothing.